A lobby filled to its limit costs the host far too much CPU in a single frame. When many members join or leave within one server Trigger, each join or leave rewrites every position's mirrored attributes from that point to the end. Each mirroring of a member's attributes also rebuilds all of its attribute names from scratch, even when only a value changed. A busy lobby should keep every Trigger within a small CPU bound. Members should still see each position's attributes (including its "joined" status) correct and in order once the frame's work is done.

Today `DropClient` and `HandleJoinSessionRequest` both call `UpdateClientAttrs` at once. A drop passes the dropped record's position (clamped to 0), and a join passes the last position. When a burst of connections joins or vanishes during one Trigger, the positions after each change get rewritten once per event. A drop near the front moves every later record, so a burst of drops costs roughly the square of the lobby size in rewrites. Only the final layout of the frame ever matters to members.

I route both calls through a small `RewriteFrom(from)`. Outside a Trigger it behaves as before and calls `UpdateClientAttrs(from)` directly. Inside a Trigger it only remembers the lowest `from` seen, in `rewriteFrom`. Keeping the minimum is enough, because rewriting from the lowest changed position covers every later one. The constructor has to start `inTrigger` as false and `rewriteFrom` as `INT_MAX`. Trigger itself must set `inTrigger` around its message handling, run one `UpdateClientAttrs(rewriteFrom)` afterwards if anything was recorded, and reset the value. That part still needs writing and checking, including on the paths where Trigger returns early. I prefer this to coalescing inside `UpdateClientAttrs`, because direct calls outside a Trigger keep their immediate effect.

The second cost is in `MirrorPosition`. Each call formats a `zString` prefix and builds a fresh vector of `"ClientN_" + name` strings plus a vector of value pointers. Then it hashes every new name into an `unordered_set` to find stale names, and swaps the new vector in. In the common case a member only changed a value, and all of that work reproduces exactly the names already stored in `mirrored[pos]`.

I build the prefix with `snprintf` into a stack buffer and keep its length. Then I walk the client's attributes, skipping "Status" as before, and compare each one against the stored name at the same index. The check covers the length, the part after the prefix, and the prefix itself, and it stops at the first mismatch. If every name matched and the counts agree, I skip building and removing entirely. Otherwise I take the old path: build the new names, remove the stale ones first so a store at its cap has room for the new values, and swap. Either way the status goes out as "joined", and then the values are written by walking the attributes again and indexing the stored names. That indexing is valid because on both paths the stored names match the non-Status attributes one for one, in order.

The edge cases are in the comparison. Extra attributes fail the `n < names.size()` test. Fewer attributes fail `n != names.size()`. A reordering counts as a change and takes the slow path, which is correct, only slower. An empty `names` with no attributes is "same" and writes just the status. Negative positions still return early. Value writes go through `WriteServerAttr`, which elsewhere now updates only when the value differs, so unchanged values stay cheap.

A test should fill a lobby from another machine's address, up to the maximum number of clients, and then have many members join, leave and change attributes within single frames. It should check that the longest Trigger stays under the CPU bound. It should check that the server attribute count stays within the default cap plus each position's status and client attributes. It should also check that after the frames settle, each `ClientN_` attribute holds the current occupant's values, with no stale names left from an earlier occupant.